The Move and rotate dialog edits the antenna model's wires directly, behind the document's back. Every other model dialog is moving to changing the model through the document, and this one is now the odd one out. The goal is that each step of the dialog still shows the wires where they have moved to. OK should leave the model changed, with its lists and calculation wires following. Cancel should restore the original wires and leave the modified state exactly as it was when the dialog opened. Results from a run made while the dialog was open must not outlive a Cancel.

Today `ShowMoveDlg` hands `TMoveDlgBox` a mutable reference to the document's `TheAntDef`. The dialog copies its saved elements into `model_.Elements` itself, then calls `hooks.model_moved`, which only runs `BuildRealWiresShown` and `DrawAntennaDirect`. When the dialog closes, `MoveDlgClosed` calls `DialogChangedModel` if anything moved. On Cancel, if a run happened meanwhile, it calls `InvalidateResults` directly. The document never learns that its elements are being rewritten. Now that the other dialogs go through `document_.Change` and `ChangeModelByDialog`, and `TheAntDef()` is read-only, this dialog can no longer poke the model.

My plan is to give the dialog a const model and one hook, `change_elements`. The hook takes an edit on a span of the elements and wraps it in a `document_.Change` with `kRealWiresShown | kLive`. That way every step moves the model and the shown wires live. I considered keeping the moved wires in a private copy until OK, the way the wire editor keeps its unconfirmed copy, but the old behaviour moved the model itself at each step, and I want to keep that. The catch is the modified flag. Cancel puts the elements back after several live changes, so I call `document_.TakeEditStart()` before the dialog opens. The flag is then measured against the model as it was at opening, and a restore brings it back to where it was.

On close, if the wires moved, the model already holds them. An empty `ChangeModelByDialog` is enough to let the lists and calculation wires follow. If nothing moved but the dialog was cancelled after a run, a `kRecords` change drops the stale results. The dialog's `ApplyValues`, `ResetBtnClick` and `done` must stop writing `model_` directly. They should skip the edit when the element count no longer matches `saved_`. Tests should cover three cases. Moving and then cancelling leaves the model and the modified flag unchanged. A run made during the dialog is invalidated on Cancel. OK marks the model changed.